The virtual-board benchmark measures only the 8051. Nothing tells us how expensive the AVR path is when every part of the board is busy: the LCD, the multiplexed digits, the LEDs following a key, and the buzzer driven from a timer interrupt. It should also cover an ATmega16 at 8 MHz running firmware that exercises all of those parts. The bench also has two weaknesses. It cannot rely on finding the AVR runner next to itself. When a board fails to start, it prints only that it did not start, with no reason.

Today the bench has a single entry in kChips, the 8051 at 11.0592 MHz with a C firmware string. RunChip writes that firmware to a file and builds a CVirtualBoardDlg using DefaultToolSearch(). It selects the chip by text in the "chip" combo box, sets the clock, and clicks start. It then waits up to 120000 ms for a simulator pid. If no pid appears, it prints "the board did not start" and gives up. To bench the ATmega16 I need three things: a second table entry, a way for the window to find the AVR runner, and enough output to diagnose a start failure.

The firmware has to load the board the way a real program would. At 8 MHz I drive the LCD data on PORTC and RS, RW and E on PA1 to PA3. The LCD is initialised and its text is written once, with fixed waits and no busy polling, so the loop after that is only the steady-state work. The eight digits share PORTC, with the decoder select on PA4 to PA6. Each digit is blanked before the select changes, so there are no ghost segments. The LEDs on PORTB show a counter, and the low two bits are masked depending on K1 on PD2. PD2 has its pull-up enabled through PORTD. The buzzer on PD7 is toggled from TIMER0_COMP_vect. At 8 MHz with a /64 prescaler in CTC mode, OCR0 = 62 gives a match about every 500 us. That keeps a steady interrupt load on the simulator, which is the point of the exercise.

The runner lookup has a concrete problem. DefaultToolSearch probably looks for the runner beside the running program, and the bench binary does not live there. Adding a search path or copying the runner would be fragile. The build already knows where its runner is, so I'll start from the default search and override avrRunner with the VIZ_AVRSIM_RUNNER build define. This needs the bench target to define VIZ_AVRSIM_RUNNER, and that build setting is the other change I must make. The ToolSearch field name avrRunner needs a check too.

There is a timing subtlety in the chip selection. The 8051 is in the combo box immediately, but the AVR parts probably come from the runner's device list, which is read asynchronously after the window opens. Calling setCurrentText straight away would silently leave the default chip selected, and the bench would then measure the wrong chip. So before selecting, I wait up to 60000 ms until findText for the chip name succeeds. If it never appears, I print that the chip is not in the window's chip list and return rather than benchmark something else.

For the start failure, the board's output pane already collects build and runner messages. Printing board.output()->toPlainText() next to the failure line makes a compiler or runner problem visible without rerunning under a debugger. That needs the QPlainTextEdit include. I assume output() returns that widget type, which is worth confirming.

To check it, I run the bench with both entries. The ATmega16 should appear in the list, start within the existing wait, and report CPU seconds the same way the 8051 does. Pointing VIZ_AVRSIM_RUNNER at a bad path should produce the "not in the window's chip list" message instead of a hang or a wrong-chip result.